System error reasons in our messages appear in whatever language the C library or Qt produces, not in the language the user picked for the program. File-operation errors should show their reason in the chosen language, so messages are not half in one language and half in another.

In this file, lastError turns errno into text with QString::fromLocal8Bit(std::strerror(errno)). makeFolder builds its "already exists" text from strerror(EEXIST) in the same way. readRegular passes QFile::errorString() through unchanged. So the reason follows the process locale or Qt's own English strings, and it ignores the program's language choice. The same pattern repeats in the ini file, log file, archive and rollback code. I want one shared place, SystemReason, that maps an errno value to a translated reason, and a second entry point that maps a Qt errorString. Scattered per-site handling would drift.

Every call site in these files switches over together, and each gains the include. A Qt string with no known translation should probably pass through as is, not be lost. A test should pin down that, with a non-English language chosen, a failed read, a makeFolder on an existing path, and an errno-based failure each produce the translated reason, and that an unknown reason still comes through unchanged.